Preview window titles come from a process-wide caption that each caller sets with a scoped guard before it calls the preview. This hidden global state is easy to forget or to leak across nested calls, and the shortened-text notes look up the same global. Each preview or print should carry its own title explicitly, so the title travels with the report it names.

Right now each seat-label sheet constructs a report::PreviewCaption, which saves the static caption, stores the trimmed new one and restores the old value on destruction. showPreview then takes only the layout. noteShortenedTexts reads previewCaption() to decide which sheet name a cut text belongs to, and falls back to layoutName when the caption is empty. That ties the title to a scope rather than to the report. It also means printReport, which never had a caption, depends on whatever caption happens to be active. I'll drop the guard and give showPreview and printReport a title parameter. Each trims the title into LaidOutReport::title, and noteShortenedTexts reads that field, keeping the layoutName fallback for an empty title.

In this file the class-labels and distribution cases pass the text constant directly. The signatures case keeps a local QString title, because the schedule lookup in between may throw DataError, which is swallowed. Every other caller also has to pass a title: deferred lambdas capture it, and whole-school printing passes an empty QString. Tests should check that the title is trimmed and that an empty title falls back to the layout name when shortened texts are recorded.